Creating a feature class in a GeoPackage workspace is not atomic. If one of the requested fields is refused by the driver, for example a text field named like the object id column, the call throws. It still leaves a half-made table behind, and that table is listed as an existing feature class. Creating a class, storing a feature or adding an index should each either land completely or leave nothing behind. After a failure the workspace must stay usable for the next edit. Shapefile workspaces should behave as they do today.

Today `HostWorkspace::CreateFeatureClass` builds the creation options and calls `Dataset()->CreateLayer`. It then loops over the fields and calls `CreateField` for each, with `CheckOgr` throwing on the first refusal. For a GeoPackage, the driver has by then already written the table and its metadata rows. Nothing undoes them when a later field fails, so `FeatureClassExists` reports the class as present even though the caller got an error. A layer object is also left cached in the dataset.

I want each GeoPackage edit to run inside one GDAL transaction. I'll add a small RAII helper, `WorkspaceTransaction`. It starts a transaction on a GeoPackage dataset and does nothing on shapefiles, which have no transactions. It rolls back in its destructor unless committed. If `StartTransaction` fails, for instance because a transaction is already open, the helper holds no dataset and simply joins the outer one. On commit, if `CommitTransaction` fails, I roll back so nothing stays pending for the next edit, and then report the failure through `CheckOgr` with a caller-supplied message.

I considered dropping the table by hand on failure without any transaction, but that misses the metadata rows the driver writes. A transaction alone is not enough either. The driver keeps its layer object after a rollback, so the class would still be listed. So on failure I first delete the matching layer via `DeleteLayer`, resetting OGR errors around it, and then roll back. For `DeleteLayer` to have a table to drop, I sync the GeoPackage layer right after creation, since its table is only written out lazily. I'll move layer and field creation into a private helper so the try/catch in `CreateFeatureClass` stays short. `CreateFeatureClass` commits with a "cannot be saved" message and then opens the class as before.

The same helper also fits elsewhere. `HostFeature::Store` should wrap the create or set call so a feature write is one synced commit. The shapefile sync stays where it is. `HostFeatureClass::AddIndex` should wrap the index table, its triggers and its filling, committing before the spatial-index existence check. The header needs the new declarations and an include for `GeometryDef`, since the helper takes the definition by reference. One edge case is that the commit in `Store` might run inside an outer transaction. There the helper does nothing, which is the intended joining behaviour. The catch path also needs a look: the destructor's rollback must not run twice, so `Rollback` clears the dataset pointer.

The test should create a GeoPackage class whose fields include a string field named "OID", which collides with the object id. It should expect a `HostError` and then assert that `FeatureClassExists("Twins")` is false. It should then create another class in the same workspace, store one feature and check that the count is 1. That proves no transaction or error state leaked from the failure.